The test harness for the shredding job can only act when a pass begins, before it opens any file. Tests that need to step in partway through a pass have no way to do it. Examples are reacting to a particular progress-bar position, or touching the target after the pass has closed it but before the pass checks it. We want tests to be able to run their own code at each progress publication and at the moment the target is released. That code should run on the worker's thread, and existing tests that use the pass-start callback should keep working unchanged.

Today RunJob builds a JobOutcome, stores the caller's onPassStart in it, and registers it in the records map under the job's pointer. It then sets job->observer to Record. Record takes the lock, looks up the outcome, appends published entries, and calls onPassStart when a new pass starts. That is the only hook a test gets. It fires before any file is opened, so a test cannot act in the middle of a pass, and cannot act in the gap between the target being closed and the pass checking it. I'm relying on the job exposing a targetReleased callback slot for that gap. I still need to check that the job side actually invokes it at that point.

I'll add two std::function fields to JobOutcome, onProgress and onTargetReleased. Record calls onProgress with the pass number and bar position on every publication, not only when a pass starts. A new RecordTargetReleased looks up the outcome under the same recordsLock and calls onTargetReleased, and I assign it to job->targetReleased next to observer. I'm not widening the existing RunJob signature with more loose callbacks. Instead I'm adding an overload that takes a PassHooks struct, because positional std::function parameters with defaults would get unwieldy. The old overload keeps its default arguments, so existing callers still compile and behave the same. Both overloads fill in the hooks and hand off to one internal function in the anonymous namespace, so the watcher, dialog and release logic stays in one place. The hooks run while recordsLock is held, so a hook must not call back into anything that takes that lock.

The overloads need care. The new one has no default for destructionMode, so a call with three arguments still resolves to the old overload. Tests should pin down several things: onProgress fires once per published entry with the same positions that end up in published; onTargetReleased fires once per pass with the right pass number; and the old onPassStart callers still see the same labels.